Several source files don't match the project's formatting style. Long conditions are wrapped early, constructor initializer lists aren't laid out consistently, and the struct stat declarations are formatted oddly. The code should be reformatted to follow the configured style so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In loads_directly, the extension test against ".ICO", ".WMF" and ".EMF" is split over two lines even though it fits in the wider column limit the formatter uses. In same_file, the two struct stat values are declared inline with empty braces. Elsewhere the same drift shows up: short constructors are spread over several lines, and a long initializer list packs several members onto one line. I'm probably best off running the formatter over the affected files and accepting its output, rather than hand-editing toward a style I'd have to guess at.

The formatter breaks `struct stat a {}, b {}` strangely, because it reads the braces as a struct body. I could reword the declarations to avoid that, but that would be a code change inside a whitespace-only pass, so I'll keep the formatter's output as is. Nothing behaves differently: the conditions, the stat calls and the st_dev/st_ino comparison stay identical. The only thing to check is that the build and existing tests still pass, and that a second formatter run leaves these files untouched.